In the trend chart's bar view with variable (by-day) spacing, a long date range makes the bars vanish. Every day gets an equal slot of the plot's width, and a day's bars share that slot, so over months or years each bar is a pixel or less wide. A chart of a year's measurements shows next to nothing. Every bar should stay visible, at least about a third of a text line wide. Each day's bars should still stand at that day's place on a proportional time scale, and the first and last days' bars should stay inside the frame, clear of the axis.

Today the x axis for variable spacing gives every whole day a slot of plot.width() / (span + 1), where span is the number of days between the first and last day. ofDay places a day at the middle of its slot, half a slot in from either side. A day's bars are laid side by side within that slot. This works over a week, but at 640 pixels and 364 days a slot is under two pixels. The bars, sharing that, stop showing.

The simple fix is a floor on bar width, but that alone makes the first and last days' bars overhang the frame and sit on the axis, because the end margin is only half a day. I also don't want to fall back to fixed spacing, which would lose the point of variable spacing: values placed by date. So I plan to give the axis a dayStep and a dayMargin instead of a single slot, plus a minBar. barWidth takes the larger of a share of 0.8 of a day and minBar. When the day with the most bars fits in one step, nothing changes: the step is a day slot and the margin is half of it. Otherwise the margin becomes half of the widest day's bars plus a bar, capped at half the plot width. The remaining width is divided among the days, never below zero. That keeps positions proportional to the date while the end groups stay inside. Bars are grouped per day by rounding cell.days, so fractional days fall on their nearest whole day. Where minBar gets its value, probably from the canvas's text height, still needs a look, and so does BarSpans, which must centre each day's group on ofDay.

There are edge cases. If a range is so long that the groups of neighbouring days overlap, I accept that: the bars still show. A single-day range has span zero, so byDay is false and the division by span is never reached.

The test should cover several ranges and widths, from 8 days to 1500, including a narrow 300-pixel chart. It should use two series whose cells give two bars on the first day, two in the middle and one on the last. It finds the frame as the longest upright lines and keeps the series-coloured boxes left of the frame's right side, leaving out the legend swatches. It then checks five things: there are exactly five bars; each is at least a third of the height of "Ag"; each stands clear of both frame sides; each day's pair touches; and the day centres are spaced in proportion to middle over lastDay.